Setting up a per-request shared context for the HTTP server is more awkward than it should be. The extra templated `serve` overload implies callers must build a `std::function` returning a `std::shared_ptr`. Its comment says nothing about plain lambdas. The tests still use raw `std::any` and `any_cast`. A lambda returning `std::shared_ptr<C>`, read by handlers through `contextAs<C>()`, should be the one obvious, documented way.

Today `HttpServer` has two `serve` entry points. One takes a `ContextFactory`, which is a `std::function<std::any()>`. The other is a template taking `std::function<std::shared_ptr<C>()>` that wraps the result in `std::any`. The template cannot deduce `C` from a lambda, so a lambda never reaches it. Since a `std::shared_ptr<C>` converts to `std::any`, the lambda converts straight to `ContextFactory` anyway. The template only adds a second path and suggests callers must spell out a `std::function`. Meanwhile the test builds a `ContextFactory` explicitly, stores a bare int in `std::any`, and reads it back with `any_cast<int>`, so it never exercises `contextAs`.

I'll drop the template, keep a single `serve`, and document on `ContextFactory` that a factory returning `std::shared_ptr<C>` (a lambda will do) lets handlers use `session->contextAs<C>()`. `contextAs<C>` probably casts the stored any to `std::shared_ptr<C>`, so that shape matters; I'll confirm it. Other callers of the templated overload still need a look. The test should start the server with a lambda returning `std::make_shared<int>(++factoryCalls)`. Handlers should read it via `*s->contextAs<int>()`, pinning that each request gets its own freshly made context.